The program has no ledger view. An operator with the right to do so needs to open a "账本" (ledger) window from "&O.查看" → "&G.账本" and see every record the check-outs wrote, with their totals. To fill that window, the storage layer needs a way to read all records of the current database in one pass. It must not disturb the record cursor that other screens rely on. All records must come from one consistent state of the file. A failed or partial read must be reported, so the window never presents an incomplete ledger as the whole.

Today RecordDatabases offers reads through a current record and its cursor. Walking that cursor over every record to fill a table would move the position other code depends on. It would also take one read per record, so the file could change between records. A ledger needs the opposite: every row at once, in record order, as one snapshot. So I am adding a single bulk read, ReadAllRecords. It prepares one SELECT over the records table ordered by rowid and steps through it. Because it is one statement, it is one read transaction, and the cursor is never touched.

Rather than copying rows into QVariants, I hand each row to a callback through a thin RecordRow view over the sqlite3_stmt. The ledger can then take just what it needs: UTF-8 text without conversion, a number as float, or a date-time parsed through StoredDateTime. Parsing that way avoids a per-row time-zone lookup, which matters on a long ledger. The view is valid only inside the callback, and the header has to say so plainly. It also forward-declares sqlite3_stmt so the header stays free of SQLite.

There are several edge cases:
- Field names are checked against the fields table first. SQLite would otherwise accept a column named in different letter case, which the field reads do not.
- An empty field list means all fields in field order.
- A blank date yields nothing.
- A hand-edited number that is NaN or out of float range is turned into 0 or clamped.
- Stopping early from the callback is not an error.
- A step that ends in anything but SQLITE_DONE fails with the database error.

Tests should pin down that the ledger opens from the view menu and shows a check-out's record, amounts and totals. They should also show that blank or malformed dates come through as nothing.